The Windows adapters behind the hotkey, net-share and raw-input library interfaces are missing several operations those interfaces now declare. The missing ones are asking whether a hotkey calibration or software calibration is in progress, registering raw input for a vendor/product pair, and telling a window to refresh. Without them the driver cannot use these features, including when it runs on the simulated board.

Today CHotkeyLibraryWin, CNetShareLibraryWin and CRawInputLibraryWin forward WriteRegKey, SetHotkeSizeInfo, ShowSettingDlg, SetDriverHwnd, StartLibrary and ShutdownLibrary to the native libraries. The interfaces now also need IsCalibrationingHotkey, IsSoftwareCalibrationHotkey, RegisterRawInput and SendRefresh, and the header has to gain the matching overrides. I keep each wrapper as thin as the existing ones. The two calibration queries call the native functions of the same name and turn their integer results into bool, one by comparing against FALSE and the other against 0. RegisterRawInput passes the vendor and product IDs straight through.

SendRefresh differs from the rest because no library function backs it. It casts the handle to HWND and sends the given message with zero parameters. The window may already be gone, so I check IsWindow first and send nothing if the handle is stale. Keeping this in the Windows adapter keeps Win32 calls out of the shared code, which probably lets the simulated-board build use the same path. A test should confirm that SendRefresh with a dead handle does nothing, and that the two calibration queries return true for any nonzero native value.